The sidebar is held still while the pointer is over the app list, so rows don't move under it. A new library list that arrives during that hold waits silently, and nothing outside the model can tell. Whatever controls the hold should learn when a list is waiting and when it stops waiting, so it can react.

Today SidebarModel::setHeld stores m_held. When the hold ends, it clears m_listWaiting through std::exchange and calls appsChanged if that flag was set. appsChanged sets m_listWaiting to true directly when the model is held and the new rows differ from the shown ones. Both writes are silent. The AppSidebar's Enter/Leave event filter drives the hold, and it has no way to know a reset is pending. I am moving the hold into a separate PointerHold object, which will probably want to shorten or end a hold once a list is waiting, so the model needs to report that.

I'll route every write through a private setListWaiting that emits listWaitingChanged only when the value really flips. That way a second waiting list during the same hold doesn't emit again. setHeld(false) still clears the flag before calling appsChanged, so the reset proceeds because m_held is already false. The header needs the new signal and the private setter. AppSidebar loses its eventFilter and instead connects the signals both ways. A test should check that one emission of true happens on the first differing list while held, none on repeats, and exactly one false when the hold ends.